The poster tool always builds the poster from the tile counts and the rotation the user has set. It gives no help in reaching a wanted poster size, staying within a sheet budget, or keeping the whole photo. We want it to work out sheet arrangements for a requested width, height or size, with or without turning the sheets. It should then report each arrangement's printed size and how much of the photo it keeps. This should be written the same way the "Final Poster Size" label writes it, in inches or cm. A new "Photo shown" readout should give the kept percentages, with "---" when no image is loaded.

Today `UpdateOutputSize` builds the final-size string inline. It has one branch for millimetre units, which multiplies by `kCmPerInch` and formats "##0.0" with "cm". The other branch formats inches as "##0.00" with the lower-case inches word. No one else can produce that text. The arrangement search and its command-line reporting need to print candidate sizes and single lengths exactly as the label does, so I am pulling the formatting out into static helpers. `FinalSizeText` handles width by height and `LengthText` handles one length. They share a small number formatter and a unit-word lookup in an anonymous namespace. `UpdateOutputSize` then just calls `FinalSizeText(posterW, posterH, iCurUnits)`. The resolution branches keep their own formatting.

The arrangement search should start from sheets as they lie unturned. If it started from the current geometry, it would treat an already rotated tile as upright and turn it twice. `GeometryInput` reflects the "Rotate" setting. So `UprightGeometryInput` takes it and swaps tile width and height when `bTileRotated` is set. That is simpler than teaching the search about the current rotation. `CurrentArrangement` packages `GetNumTilesWide`, `GetNumTilesHigh` and `bTileRotated`, so the current layout can be compared with or marked among the candidates. This needs the arrangement header in the state header.

For the "Photo shown" label I follow the contract of `UpdateOutputSize`. While `bApplyingPrefs` is set, or while the geometry input is missing or `PosterGeometry` is not valid, it returns empty so the label stays as it is. Without a selected image, or when `Share()` yields nothing, it returns "---". Otherwise `PhotoShareText` fills the `PhotoShareValue` string with the width and height percentages. That string, like "42 % of the width, 100 % of the height", has to exist in the string table. I should also check that `PhotoShare` offers `WidthPercent` and `HeightPercent`.

There are a few edge cases. A poster that is valid but has no image must show "---", not an empty optional, or the label would keep stale percentages. The millimetre check stays `IsMillimeters(units)`, so the unit choice behaves as before. The text now goes through the shared helper, and I want to confirm that trimming and spacing still match. Any decimal point comes from `FormatNumber` and so depends on the system locale. Tests should therefore build expectations with a point and swap in `SystemDecimalPoint()`.

Tests should pin down several things. `FinalSizeText` and `LengthText` must give the exact strings in both unit systems. `UprightGeometryInput` must swap the tile sides when rotated and leave them alone otherwise. `UpdatePhotoShare` must return "---" without an image. The hand-worked arrangements should be checked too. For example, the 3:2 photo on 8 x 10 sheets at 30 in wide should put turned 3 x 3 first, at 30 x 24 and keeping 83 % of the width. The whole-photo case should choose turned 6 x 5.